Drawn text and record text are held as code-page-932 bytes. Today they can be shown as wide strings or narrowed back, but they cannot be given as UTF-8. Files and PDF pages that say what they show need that text in UTF-8. Bytes that are not valid should appear the same way the screen shows them, not be dropped.

Right now the conversion file has three routines. Wide decodes cp932. WideShowingInvalid decodes it too, but puts "・" in place of any byte that is no cp932 character. Narrow goes from wide back to cp932 and gives an empty string if that fails. Nothing gives UTF-8. Writers of files and PDF text need the same visible text in UTF-8. I will build it on WideShowingInvalid, so a bad byte comes out as the same "・" the screen shows. Decoding cp932 to UTF-8 directly would mean handling bad bytes a second way.

The steps are the usual two-pass WideCharToMultiByte with CP_UTF8. First I ask for the size. If the input is empty or the size comes back as zero or less, I return an empty string, then I fill the buffer. The count is cast to int, so very large inputs are not covered. The header needs the declaration. Tests should check three things: an empty input gives an empty result, plain kana and kanji round-trip, and a lone invalid byte becomes "・" in UTF-8.